Fault reports written by threads that fault at the same moment can get mixed together on stderr. Short reports come out whole, but a long message, the one-time note and any backtrace each go out in separate writes, so pieces from different threads can interleave. Every report, of any length, should appear on stderr as one unbroken block, whichever thread wrote it.

Right now write_fault_report formats the header and message into a 512-byte buffer with snprintf. If the whole report fits, it goes out in one write_all call, and the comment there claims that keeps threads from interleaving. If the report does not fit, it writes the header and the message separately. The first-report note and a backtrace also follow in writes of their own. Even a single write is no guarantee: a pipe only keeps writes up to PIPE_BUF atomic, and write_all may loop. So the single-write argument covers only the short case, and two threads reporting long messages at once can mix their output.

Growing the buffer or assembling the whole report in one allocation would not fix this. The note and backtrace would stay separate, and the pipe split would remain. A process-wide std::mutex taken for the whole write is simpler and covers every path. I'll take it right after reading the tid and before any formatting, and drop the stale comment. Reentry could deadlock if the same thread faults again while writing a report; that probably needs a look. The test should mix long (2000-char) and short messages across 8 threads and check that every message line is whole and belongs to a single thread.